VideoController's enum for how far sending got is called Sending, while the accessor that reports it is called SendState. That reads backwards at call sites and in tests. The type should be named for the state and the accessor for the question asked, so checks read naturally.

Right now the nested enum class is VideoController::Sending, with values Stopped, Sending and Stranded. The getter is SendState(). A test ends up writing video.SendState() == VideoController::Sending::Sending, which says "send state equals sending sending". That is confusing. It also hides that Sending::Sending is an enum value, not a function. I want to swap the two names: the enum becomes SendState and the getter becomes Sending(). The values stay as they are, and sending_ stays as the member name.

Because it is a pure rename, behaviour does not change. Start still sets Stranded before it tries the two control lines and sets Sending only once both have reached the peer. Stop still sets Stopped. Every use has to follow the rename. That covers the header declaration, the member initialiser, the assignments in Start and Stop, and the two controller tests that compare the getter against Sending and Stranded. Other users probably exist, and a build will find them. The existing tests already pin down the states, so they only need to compile against the new names.